The formats benchmark reports only our own MB/s, by wall time, for HTML to book text, HTML to plain text and, when txt2pdbdoc is installed to pack a book, PalmDOC to text. A figure on its own says little: it does not show whether we are faster or slower than the tools people already use on the same files. RTF and zip extraction are not measured at all. Each of our conversions should be timed beside a peer tool run on the very same bytes, by wall time and by processor time, with the ratio printed. A peer that is missing should be named and skipped.

Today the benchmark writes a 3 MB HTML book and a plain text book into a temp folder. It takes the best of five runs of each conversion and prints milliseconds and MB/s of input, all by wall time. It builds the PalmDOC file by passing a quoted shell string to std::system, then times clsPDBConv against that file and checks that the text comes back exactly. Nothing of any other tool is timed, so there is no baseline. The shell string also breaks if the folder path ever holds a quote.

To compare fairly I want each peer timed as a user runs it: one whole process per run, its output thrown away. I will start peers with posix_spawn, with stdout and stderr opened on /dev/null, and reap them with wait4. Its rusage gives the child's user plus system time, which std::system cannot report without adding the shell's own cost. On our side, CLOCK_THREAD_CPUTIME_ID gives the matching processor time for the work in this thread. Wall time alone is misleading on a busy machine, because a freshly spawned process waits longer for a core than one already running. So each line reports both times, MB/s by processor time, and "ours Nx cpu, Nx wall". I will suggest running under taskset -c 0. Our side gets more runs than the peers (seven against three), since the peer runs are slower and each one is a spawn. Packing the PalmDOC file goes through the same spawn path, so the shell quoting goes away.

The peers are html2text -nobs for both HTML conversions, unrtf --text for a new 3 MB RTF book, and txt2pdbdoc -d for PalmDOC. For zips I use both bsdtar -x and unzip, extracting one member into a folder. A peer is looked up with QStandardPaths::findExecutable. If it is absent, our figure is still printed and the line says "not installed, skipped". If it exits non-zero, the line is marked "(peer failed)" instead of the figure quietly standing. For PalmDOC the MB/s is taken from the packed file's size, because the unpacked text loses its trailing blanks. For zip it is taken from the unpacked member.

Zip needs care. An archive written through libarchive puts the member sizes behind the data, while Info-ZIP's zip puts them in front. Readers can take different paths for the two, so I time both. I also add a 24 MB member, eight copies of the book, when zip is installed, so that per-process startup does not dominate the peers' times. Extraction writes into folders, so each run, ours or a peer's, needs fresh empty target folders. That happens in an untimed step before every run. Without it unzip would meet existing files, and later runs would time overwriting rather than creating.

Other pieces have to move with this. The generated-books header needs an RTF generator with bold runs and escaped accented letters, drawn from the same sentences. The unzip path now writes libarchive's own data blocks straight to the file, filling any gap between blocks with zeros. Because of that, the extracted bytes are worth verifying after the timed runs.

The check the benchmark pins down is correctness alongside speed. PalmDOC must decode exactly to the original text minus its trailing blanks, and the extracted member of every zip must come back byte for byte from a fresh extraction. The process exits with 1 if any of these differ, so a faster but wrong reader cannot pass unnoticed.